`testkit::show` prints a string as its raw bytes, so a trailing space, a tab or a stray combining mark is invisible in a failure message. C strings given to `TESTKIT_CHECK_EQ` are probably compared as pointers, not as text. Strings, C strings and character arrays should be shown quoted and escaped, in the same textual form the CLI uses, and C strings should compare by content.

Today `show` of a `std::string` gives back the bare text (`"text"` comes out as `text`). A failure that comes down to whitespace or a control character then looks like two equal sides. This test already requires `show` of a parsed setup to match `cli::textual_form`. I want strings to follow that same rule rather than get a second quoting scheme in the harness. The textual form also escapes a character that would merge into the opening quote, such as a leading U+0301 combining accent, which should print as `\u{301}`. `show("tab\t")` must give the escaped `\t`. A `const char*` and a `char` array must be shown as text, not as an address.

The second issue is equality. `TESTKIT_CHECK_EQ(id.c_str(), "testid")` has two pointers to different buffers holding the same characters. That check must pass, so C-string operands need to compare by content; a null pointer probably needs its own handling. Here I pin down the combining-mark and tab escapes, the quoted `const char*`, and the C-string comparison. The fuller table of escapes goes in the checks tests, and the old unquoted expectation there has to be updated.